The console never shows what a test program writes to standard output or standard error, so a failing test's prints are lost. Output that led to a failure should always appear under that failure's record. A passing test's output should appear only with Verbose.

ConsoleListener only has Show overloads for the events it knows about. The catch-all template swallows everything else, so a new program-output event would be dropped silently unless I give it its own overload. The event is raised before the TestFailed it belongs to, but I want the text printed after the record's closing line. So for the forFailure case I keep the lines in a member and, when the record comes, take them out of it, leaving it clear, and print them. Any other output is printed where it arrives, and only with Verbose. The window log and the HTML and JUnit reports get the same event, each with its own rule.

The tests should pin down several things. The cut note comes first. CRLF and a trailing newline split into clean lines, with no empty last line. Lines sit under "  Output:" with four spaces of indent. Failure output appears in both modes, after "Fail() called!", and Verbose adds only its usual leading gap. An escape sequence in the output must come out as escaped text, so the console cannot be steered.